Fingerprinting a tree of large files that are not in the page cache reads the device slowly. Every idle hashing thread joins in on any split file, so a file coming from disk gets read by several threads taking turns. That breaks the kernel's readahead for the stream, and only one file streams at a time. Direct reads also go out in small 1 MiB requests, which no readahead follows. I want cold files to stream from the device in parallel, each keeping its own readahead, and direct reads to issue larger requests. Memory per thread must stay bounded.

Today a large file is split into chunk-aligned ranges of about kRangeBytes (1 MiB), clamped between fingerprint::kLaneChunks and kMaxRangeChunks digests. The owner publishes the file on board_. Every worker's loop first calls help(w) whenever published_ is above zero, and help claims a range of any published file. When the file is cached this is ideal, because hashing is the bottleneck and more threads means more throughput. When the file comes from the device, two threads reading alternate ranges of one file scatter the access pattern. The kernel's per-stream readahead never builds up, and other files that could be streaming wait behind it in readers_.

I want to tell the two kinds of file apart when the split file is set up. The fs::ReadSource already says whether the read is direct and what its cache use is. Anything direct, or with a cache use other than CacheUse::kKeep, was not all cached at open, so I record that as a from_device flag on SplitFile. help then gets a parameter saying whether device files may be helped. The opportunistic call at the top of the worker loop passes false, so a worker with other work does not jump onto a device file. The call made after readers_->next answers kHelp, and the one inside the owner's own range loop, pass true. Both run only when nothing else is left to take, so helping is better than yielding. That way each cold file has one reader while others wait, and helpers join only near the end. The alternative of keeping a single help and refusing device files outright would leave the tail of the last big file single-threaded. Lowering the thread count would cost hashing throughput on cached data.

The check has to sit inside the users increment and the board_ recheck, before claim, so a refused file is never claimed. It reads from_device after confirming board_[k] still points at f, the same protection the other fields get. I also need to reset the flag on every reuse of the SplitFile, next to f.dropped = 0.

Direct reads get no readahead at all, so their only source of parallelism on the device is request size, which the block layer cuts into several outstanding pieces. range_chunks_for gets the read mode and uses kDirectRangeBytes (4 MiB) for kDirect. The worker scratch becomes kDirectReadScratch, equal to that. The readers' kDirectReadBatch grows to 4 MiB to match. For large chunk sizes the clamp still lands at kLaneChunks, as before.

runner_memory must follow, so it takes an fs::ReadMode defaulted to kCacheNeutral and passes it to range_chunks_for. It picks the larger scratch under kDirect. The Run constructor passes its mode the same way. Callers that size memory for direct runs need to pass the mode, and I still need to check them. The header comment should explain the larger direct requests and the help policy.

For tests, the memory test should bound direct-mode per-thread bytes for every chunk size and thread count. With 4 MiB ranges capped at kMaxRangeChunks digests plus 4 MiB scratch, 8 MiB looks like the right limit, while the non-direct bound stays at 4 MiB. It is also worth a behavioural test that uncached large files still produce the same fingerprints as cached ones, since only scheduling changes.